The wage book's start-up benchmarks need a new, honest baseline: a plain Qt program that opens the same station files with plain SQLite, reads the same start rows and paints one window, timed against the real program's exec-to-first-paint. For that comparison to be fair, the SQL for the start-up reads must be one shared definition that every benchmark uses. Today the raw benchmark spells its queries out inline.

BM_WageBookStartToLastPayRaw opens Farm32 and Wage32 with sqlite3 and reads three result sets. The first is the wage-flagged addresses. The second is the current employees joined with their award type and tax name, meaning no finish date and some hire date. The third is employee 1's wages ordered by date. All three query strings are written inline in the benchmark. I am adding a plain first-paint program as the baseline for BM_PlainExecToFirstPaint. It has to read exactly these rows, or the ratio against BM_WageBookExecToFirstPaint compares different work. A second copy of the strings would drift as soon as someone edits one side.

So I am moving the three statements into a shared support header as kStartAddressesSql, kStartEmployeesSql and kStartPaysSql in korimo::bench. The raw benchmark will include that header and pass the constants to readAll. The plain program will include the same header. The text has to move unchanged, including the hard-coded EmployeeID = 1 and the NULL-or-zero date tests, so the raw benchmark's timing doesn't move. readAll takes the SQL as a C string, so the constants probably should be constexpr const char* or something that converts to it. The build must also put the header's directory on the plain program's include path. For checks, the raw benchmark should still return the same cell counts, and the plain program's reads should match them.